Converting text to and from Windows-1251 is slow when a lot of data goes through it, as when XML files are read and written. Every byte and every character is converted separately, and each one costs more work than it needs. Both directions should get faster. The result must stay the same as today, including '?' for characters that have no Windows-1251 byte.

Today FromWin1251 calls Win1251Char for each byte. I expect that call to branch between the ASCII half and the kHighHalf table, though I should check its body. AppendWin1251 calls Win1251Byte for each character and then maps a negative result to '?'. Win1251Byte is probably a search, and it runs even for plain ASCII and the Cyrillic letters, which make up most real text. For decoding, I can build a 256-entry table at compile time from kHighHalf so that each byte becomes a single indexed load. For encoding, I can use the inline Win1251ByteOrQuestion from the header. It handles ASCII and U+0410 to U+044F by arithmetic and falls back to Win1251Byte otherwise.

I am keeping Win1251Char rather than inlining the table into it, because other callers may still use it. Edge cases to cover: byte 0x7F and byte 0x80 at the boundary, Ё and ё (outside the fast range, so they take the search), and unmappable characters such as CJK, which must give '?'. A test should round-trip all 256 bytes through FromWin1251 and AppendWin1251 and should check the '?' output.